The plan tests check the reviewed plan, the read-back verdict and the journal, but never what went over the wire. A write could set objects that are not in its plan, could miss an item it reported as changed, and a dry run, a declined review or a failed journal could still send sets, and the tests would not notice. Firmware that accepts a set but keeps its old value is also never exercised. The tests should check the actual set traffic against each plan, and they should cover the not-taken read-back, undo of a password change, and undo that is refused.

Today the tests in this file see the outcome object and the state the simulator reports. They do not see the individual set requests. Other test files used a request counter for this, and that no longer works. A plan now reads the settings first, so a cancelled operation still sends requests, and the MAC table is read with set requests of its own whose value starts with "0200". The simulator now keeps a log of the sets it receives (m_sim.LoggedSets()), and I want these tests to reason over that log.

The core helper filters the log down to the sets that actually write, from an index nFrom on. It drops table reads by their object prefix AuthorizedMac and their "0200" value. Each plan key then needs the object it is written to. I keep that as a local map from plan keys like SSID, Channel and WEP_Key_1 to objects like operESSID, operChannelID and defaultWEPKey1. Some objects go with every write of their kind and belong to no plan item: sysReset, sysUpload, operPreambleType and the second password object AuthorizedManufactPass. I exclude those by name. Logged object names may carry an index suffix, so I cut at the first dot. A text's length is sent under its own name, the object plus "Length", so it has to match the item too.

In the reviewed-and-read-back test I track how far the log has been consumed across cases. For each case every written object must map to a plan item, and every changed key except Firmware must appear among the written objects. Checking values is only sound where the log prints them the way the plan does. I limit the value check to Channel and SSID on their main object and leave encoded keys and addresses alone rather than reimplementing encodings in the test.

The dry run currently opens with write access. But a write check is itself a set, and I want to assert that no writes appear in the whole log. So the dry run has to open for reading. The declined-review and journal-failure tests get the same "no writes after this point" assertion, measured from the log size taken before the attempt.

For firmware that ignores writes, I add a fixture that starts the simulator with "--ignore-writes operChannelID". That test changes the channel and the ESSID, and expects ApplySettings to fail with NotTaken even though WriteSettings was confirmed. The verify result must list exactly one not-taken item: Channel, with the new value as m_strNew and the old one as m_strCurrent. The journal's newest entry must record "not_taken" for both the outcome and the verify. The edge case is picking the new channel: it must differ from the current one, so I toggle between 5 and 6.

The undo test gets two more steps. First, a password change must be undoable, and afterwards the old password "vindle" must open again. Second, after a WEP write, undo must fail with UndoNotKept, since keys and firmware are not kept in the snapshot, and the log size must not grow. The other test files need matching updates: confirmed step lists now include ReadSettings and Verify, and request counting gives way to the set log. The dialog test's fake agent also has to answer plausibly on a moved address, which I still need to check against the settings dialog flow.